When the table in use is a built-in one, the table settings window must not alter anything just by opening it and validating. The built-in 2D tables ("RB2d v12", "RB2d v10") are not offered in the window's list, so the list shows no text. Saving under that empty text risks writing the INI and a board memory under a blank name, which leaves a memory that no table matches and that shows no name. These tables should appear by name, marked as reserved and locked. "Valider et quitter" should change neither the INI nor the memories file. "Valider et tester" should say why nothing is saved.

Today the save path takes its name from the window's table list. A built-in 2D table in use is not an entry in that list, so the list text is empty, or perhaps a blank. The reserved-name check looks at MachineCourante.Nom, and it probably protects (Defaut) and RB4X-m1. Nothing stops a save whose target is simply "no list entry". Below that, EcrireTableDansQTR5XEtChargerEnRam returns nothing. EnregistrerTable can only infer failure from ResultatQTR5X, which tells it about the link and nothing about the name being written.

I want two guards. The first sits at the window level: a list text that is empty or holds only spaces and tabs means the table is outside the list. Together with a reserved name, that makes the current table locked. In that case "Valider et quitter" just leaves, after cutting the test heat and choosing modification. "Valider et tester" shows the param_table_hors_liste box and stays in editing mode. The second guard sits at the board level. If the name the board would keep comes out as eight blanks, the write refuses, shows carte_table_sans_nom and sends nothing. I make the function return bool so EnregistrerTable can tell a refusal from a link error. It should call RapportErreurQTR5X only when ResultatQTR5X is not OK. Either way it clears TableTrouveeDansQTR5X and returns false.

I could have added the table under its real name to the list instead. But the list deliberately does not offer 2D tables, and saving a built-in table would overwrite reserved data anyway. Refusing at the board level as well means another caller cannot write a nameless memory either.

I also pull the memory matching out of DetecterTableDansQTR5X into MemoireTenantTableQTR5X. It returns -1 when no memory matches, and a test can call it on its own. The refresh behaves as before: it selects the memory, sets NumeroTable and marks the table found.

There are several edge cases. (Defaut) is already held by memory 1 of a fresh board, so its row expects memory 0, while the others end up in memory 1. A list text of a single space must count as outside the list. Names such as "", eight blanks, or nine blanks followed by more text must be refused, because only the first eight characters reach the board. After a refused "Valider et tester", the radio must snap back to editing mode. The dimensions field and the heat slider must stay disabled.

The window test should mirror a real start-up. It writes the table into memory 2 and records MachineUtilisee. Then it resets the state, refills the names, loads the table and runs the link refresh. It should check the found memory and the list text or placeholder, with index -1 for unlisted tables. It should also check the reserved label and padlock, and that the memory radio reads "n°2 : " plus the name. After "Valider et quitter", the window is hidden and no box appears. The INI and the memories file are byte-for-byte unchanged, the name and origin are kept, the table is still found and the active memory is unchanged. Unit tests beside it cover the save path with an empty list text, a blank one, and the test action. Another covers the board writer refusing each blank name while a named table still writes.